Pages set in bitmap fonts render slowly. Each glyph is a stencil image, drawn thousands of times a page and usually smaller than its samples. Today every stencil is turned into an encoded image stream in the fill colour and then decoded again by the drawing service, every time it is painted. We want the anti-aliased drawing surface to paint such stencils in their colour straight from the decoded coverage values. The placement and sampling must match what drawing the encoded image gives now. Stencils the surface can't handle this way, such as when it is recording, must still draw as they do today.

Right now, when PaintToCanvas meets a stencil, it calls MakeCoverageStream(fillColor). That builds an encoded image in the fill colour, which then goes through the surface's image-stream path. TPDFPicasso only knows how to draw encoded streams, such as DrawImageStreamColorKey, which decodes the stream into an AaImage and calls service->DrawImage inside BeginImageQuality/EndImageQuality and PaintImage. For a glyph image this means the same tiny picture is encoded, decoded and resampled over and over. The decoder already holds the 8-bit coverage bitmap, so all of that work is wasted.

I want a virtual DrawCoveragePoints on TPDFImageSurface that returns false by default, so other surfaces keep the encoded path. The decoder tries it first and falls back when it returns false. In TPDFPicasso I bail out if there is no service or if service->Records(), because a recorded drawing probably needs a real image. I place the corners with PicassoFitToPixels, just as the image path does.

Then I sample the coverage with the service's new ImageCoverageOf under the current image quality. I store the result in a per-State ImageCoverageCache, keyed by the samples, the device corners and a quality word. The word packs smoothing, interpolation and pixel offset mode, because each of them changes the sampled result. The cache hands back the coverage with a dx, dy offset, so a glyph repeated at other positions can probably reuse one coverage. I paint it with FillCoverages using PicassoArgb(color, 1.0), wrapped in PaintImage so clipping and group handling match DrawImage. I trim the cache after each use to bound its memory. ImageCoverageOf refuses spans over ImageCoverageCache::kMaxSide, and in that case I return false. A large stencil then still goes through the encoded path, and I must not have painted anything before returning false.

Damaged samples can leave the bitmap empty or not 8-bit, and then the decoder has to fall back as well. I need to set Stride from the distance between scanlines, because bottom-up bitmaps give a negative stride. With a single row the stride doesn't matter.

Tests should pin down that a stencil drawn this way gives the same pixels as the encoded path, under each smoothing, interpolation and pixel offset setting. They should check that a negative stride is read top row first, and that oversized or degenerate corners fall back and still draw. A recording service should take the old path. A repeated glyph at shifted positions should paint correctly from the cached coverage.